The benchmark cannot time Reverse, Fade In and Amplitude while they keep their undo data under a raised undo-size limit. The limit setting is private to the undo code, so the benchmark has no way to change it. It should be able to raise that limit and time the edits with no size question, and also time them at the default limit.

Right now the undo-size limit is a TValueSetting called UndoMaxSize. It lives in an anonymous namespace inside NSUndo, is keyed "Undo\\MaxSize", and defaults to 1024. TUndoBase::AskUndoSize adds KeptUndoBytes to the record's bytes and converts the total to KB. If that KB figure is at or below the setting it returns true, and otherwise it asks the user. Because the setting has internal linkage, the benchmark cannot set it. I could add a setter function to the undo code, but the setting object already has Set. The simplest route is to give it external linkage in NSUndo as UndoMaxSizeSetting, declare it extern in the undo header next to its comment, and have that header include util/settings.h.

The new name keeps it apart from anything else called UndoMaxSize. AskUndoSize must use the new name, and its comparison has to stay exactly as it is. The benchmark can then pass INT32_MAX so no question is asked, and put the value back to 1024 for the default case. A test should confirm that the default still asks once the total is above 1024 KB, and that the raised limit passes with no question.